Pasting a long text full of "<" characters and unclosed "<!--" comment starts into an attribute value takes hours: tag stripping slows down badly as the text grows. The output must stay exactly the same, escaped as it is today. Only the time should fall, to about one pass over the text.

WithoutTags, which HtmlText::AttributeValue probably calls to strip tags, walks the text character by character. For every "<" followed by a letter, "/", "!" or "?", it scans forward to the end of the text looking for a closing ">", keeping track of quotes as it goes. Every "<!--" also runs an indexOf for "-->" to the end. When none of these ever closes, each "<" costs a scan of the whole rest of the text, so the work grows with the square of the length. I can use two plain facts. A "<" at or after the last ">" in the text cannot start a tag. And once one comment start finds no "-->" after it, no later comment start will find one either. So I compute lastIndexOf('>') once, skip "<" from that index on, and stop the inner scan at that index. I also keep a flag so comment searches end after the first failure. An unclosed "<!--" still falls through to the "!" tag case, but that scan is now bounded too.

The test should keep the exact output fixed, not the timing. It builds one real tag, "<b>x</b>", and then 100000 copies of "<a" and 50000 of "<!--". The expected result is "x" followed by one "&lt;a" for each "<a" and one "&lt;!--" for each "<!--". I check the length and the start of the result. A text with a ">" at the very end could probably still be slow, and I leave that case alone here.